Text boxes and combos cannot cut, copy or paste today. Users expect Ctrl+C, Ctrl+X and Ctrl+V (and Shift+Insert) to move selected text through the clipboard, as in any editor. That has to work both against the window system's clipboard and in headless tests.

The services interface has only ClipboardClear and ClipboardSetPicture, so a text field has no way to put text on the clipboard or read it back. I'm adding a pure virtual pair, one to set text and one to read it ("" when the clipboard holds no text). QtServices maps them to QGuiApplication's clipboard. The recording wrapper forwards the set to both Qt and its answers, but reads come from the window system. The headless services class, this file, needs a plain clipboardText member that tests can set and inspect directly. ClipboardText just returns it.

A clipboard holds one thing. So in the headless implementation, setting text resets the picture, setting a picture clears the text, and ClipboardClear empties both. The test covers Text1 and Combo1 alike. It selects with Shift (and with Ctrl, by words), copies "15" and cuts "Tai", and expects no KeyDown for these keys and one Change for each cut or paste. It also checks that a paste of "4.5\r\nmore" inserts only its first line.